When a Zstandard compression job is cancelled, its compression context is freed on a detached thread that keeps running after the job ends, and nothing ever waits for it. That thread can outlive the job and even the process's orderly shutdown. Cancelled contexts should still be freed without holding up the cancellation, but on a thread the program later waits for, so none is left behind.

Today `ZstdEncoder::free_later` spawns a `std::thread` that calls `ZSTD_freeCCtx` and detaches it, falling back to freeing inline if thread creation throws `std::system_error`. Freeing on a thread of its own avoids blocking the cancelled job, since `ZSTD_freeCCtx` waits for the workers' in-flight jobs, which can take seconds at high levels. But a detached thread has no owner. Nobody can wait for it at exit or in a test, and it may still be touching zstd state while the process tears down. I'll route the free through a shared `free_in_background` helper, declared in `background_frees.hpp`. It keeps the work off the caller's thread but tracks the thread so that `finish_background_frees` can join everything outstanding. Shutdown paths probably need to call that join, and that needs a look elsewhere.

The test should pin down that nothing is left running. It writes a slow text input of 2 << 20 bytes, calls `finish_background_frees` to settle any earlier work, and counts the entries in /proc/self/task. Then it cancels a Zst write after the input is read and checks that the error is `CoreError::cancelled()`. After calling `finish_background_frees` again, it checks that the thread count is back where it started.